The editor opens some files it cannot save again. A file of up to 4 MiB with LF line ends, or with no final line end, can grow past 4 MiB once the save writes CR LF and UTF-8. The user opens it, presses Enter or Ctrl+S, and the save is refused. The opening should instead accept exactly the files whose save stays within 4 MiB and 500 000 lines, and refuse the others with a message that says why. A file just past 4 MiB only because of a UTF-8 byte-order mark should open. The fuzz target for the file reader has to hold the reader to this rule.

Today the fuzz target judges the reader by the bytes on disk. A refusal aborts if the file is at most kMaxTextFileBytes and at most kMaxTextFileLines by linesOf. An opening aborts if the file is past kMaxTextFileBytes or the text has more than kMaxTextFileLines lines. The reader is about to measure files as "Enregistrer" would write them, so this oracle becomes wrong both ways. It would flag a 4 MiB LF file that the reader now refuses as too large once saved. It would also flag a file with a byte-order mark a few bytes past 4 MiB that the reader now opens.

I compute what the save writes with the editor's own functions: TextDocumentFileBytes on DocumentTextOfFile of DecodeTextFileBytes. Rebuilding CR LF conversion, box line breaks and encoding independently in the target would copy that subtle logic and drift from it. The oracle then checks the saved size against kMaxTextFileBytes and the count of CR LF pairs against kMaxTextFileLines, since every saved line ends with one. Decoding several megabytes on every input is slow, so I cut it short in two cases. A LimitFile whose size differs from its bytes stands for zeros past a limit. A file over kMaxTextFileBytes + 3 bytes or over the line limit cannot come back under by saving. The save only drops a byte-order mark, so those 3 bytes are the most it can shrink by.

Both refusal codes are judged by the same question: does the save fit? I also check that the new once-saved refusal is used only for files already within the limits on disk. Files past the limits on disk keep the plain too-large code, because its message about 500 000 lines or 4 Mo is the truer one there. For an opened file I replace the disk-size check with TextFitsTextFile on the text. I keep the line count of the text box, so an open still promises that the document saves again.

The cases to pin down are a file of exactly 4 MiB with no final line end, which must be refused, and a file with a byte-order mark followed by 4 MiB minus 2 bytes, which must open. Cases at the line limit with LF, CR and CR LF ends must open. The header comment needs rewording to the save-based rule. The seeds from standsForALimit still reach both limits.